When two levels in levels\config.xml name the same path, even when written differently (backslashes instead of slashes, doubled separators, "./" parts), both load and keep separate highscore tables for one highscore file. Whichever saves later overwrites the scores saved through the other. The later duplicate should be skipped, with a message naming the level that already uses the path.

Right now startElement checks only that a level's path stays inside the data directory, then pushes it onto paths. Nothing compares it with earlier entries. Each entry builds its own table in memory, and saving writes the whole table over the file. So two entries on one file silently lose each other's scores. I want to keep the first entry and skip later ones, printing the same "levels\config.xml: level ... skipped" message the path check uses, plus the first level's name. To catch spellings that differ, I compare a normalised form. I split the folder part at either separator, drop empty and "." parts, and join the rest with "/". The last part stays as written, because the level's files are named by appending to the path. A path with no separator is returned unchanged. I don't resolve "..", and probably don't need to if isInsideDataDirectory already rejects it, but that needs a look. Case differences are not merged.

The handler needs a new member, levelOfPath, a map from normalised path to level name, declared in the header. Tests should check that "levels/a", "levels\\a", "./levels//a" and "levels/./a" collide. They should also check that "levels/a" and "levels/ab" do not, and that the skipped level's name and the first level's name both appear in the message.